When the checker runs a cycle with the run's arguments, it reports only a count of deliveries. It does not say which line of the POF file produced each delivery. The HTML toolpath view from pofhost can check a picture against a checker run, but it needs that mapping from delivery to source line to point a move back to the file. The wanted outcome is an opt-in mode, used only with a cycle run and JSON output, that emits each delivery's POF file line as JSON after the findings. Normal output stays exactly as it is.

Today `runCycle` builds a `HostCallbacks` whose three slots all point at `countDelivery`, each with the same `deliveries` counter as its context. Every delivery is therefore just a tally: the function hands `qvCSexecCycle` those callbacks and returns the count. Nothing records which POF line a delivery came from. That is why pofhost's `--html --check` has no way to tie a drawn move to its source line from a checker run.

My plan is a new `--lines` switch. It is a bare flag like `--quiet`, `--help` and `--version`, so I put it in that same branch of `parseOptions`. That branch already rejects an inline value with "takes no value". The ternary that picks which boolean to set gains one more arm. The flag only makes sense when a cycle actually runs and the output is JSON Lines. So after the existing checks on files versus cycle, I refuse `--lines` unless both `options.cycle` and `options.json` hold, with a message that says so. The help text gets a short entry next to `--format`.

For the recording I want a separate helper, `pofcheck::DeliveryLines`, in its own header. It supplies its own `host()` callbacks, counts deliveries itself, and renders what it gathered as `json()`. I prefer that to teaching `countDelivery` about lines. It keeps the common path untouched and puts the line bookkeeping and JSON shape in one testable unit. `runCycle` takes an optional pointer defaulting to null. When the pointer is set, it replaces the host with `lines->host()` and returns `lines->deliveries()` instead of the local counter. That way the closing count still reports the right number. Without the flag nothing changes.

In `runCheck`, the `DeliveryLines` object lives only inside the `options.lines` branch. I copy its JSON into a local string `lineRuns` before the object goes out of scope. The output order matters. The cycle can write to stdout itself, which `runCycle` already flushes. The sink's findings are flushed after the run and again after the file checks. I write `lineRuns` after that last `sink.flush()` and before the closing count. So the line records follow every finding and precede the summary, which `--quiet` still suppresses. When `--lines` is off, `lineRuns` is empty and `fputs` writes nothing. The file-checking path never touches it.

Edge cases. A refused run (`result == 0`) should still emit whatever lines were gathered before the refusal, plus the usual "run-refused" finding. A run with no deliveries should emit nothing, or an empty record, depending on how `json()` is defined; I still need to look at that. The returned delivery count must match what the plain path would report, so the two modes' closing counts agree. I also need to make sure `DeliveryLines` knows the current POF line when a callback fires; that depends on what the cycle exposes to the host and still needs checking. Separately, pofhost's HTML side is being reworked (workplanes, start points, per-move given values), and its `--check` consumer will have to parse exactly the records `json()` produces.

Tests should cover several things. `parseOptions` refuses `--lines` without a cycle, refuses it with text format, and refuses `--lines=x`. With a cycle and JSON it emits one line record per delivery, after the findings and before the closing count. The delivery count is the same with and without `--lines`. Output without `--lines` is byte-for-byte unchanged.